The "Выбор анализатора" dialog has no cancel button, yet pressing Esc dismisses it as rejected, like the close box does. Only the close box should cancel. Esc should do nothing and leave the dialog open, so that a stray keypress does not drop the user's choice.

SelectAnalyzerDialog is a plain QDialog. It sets each material button's enabled state in showEvent and otherwise leaves key handling to the base class. QDialog's default keyPressEvent treats the cancel key sequence as a reject, so Esc closes the dialog and emits rejected, even though the dialog offers no cancel button. The header comment only names the close box as the way to cancel, and that is the behaviour wanted.

I'll override keyPressEvent, match QKeySequence::Cancel, accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the default-button handling stay as they were. Matching on QKeySequence::Cancel is better than checking Qt::Key_Escape, because it covers whatever the platform binds to cancel. Accepting the event keeps it from propagating to the parent.

The header needs the override declared, and its comment should say Esc does nothing. A test should build the dialog with no program named, so all of btMetal, btPlastic and btRubber are disabled. It should send Esc and check that the dialog stays visible and rejected does not fire. Then close() should hide it and emit rejected.